The APRS decoder tests and the KISS source tests each keep their own identical copy of the helper that builds an AX.25 address field. Two copies can drift apart, and a fix to one would be missed in the other. The tests should use one shared AX.25 test-frame builder.

Right now the decoder test file and the KISS test file each define their own ax25Address in an anonymous namespace. Each copy writes six callsign characters shifted left by one, padding short calls with spaces. It then writes an SSID byte: 0x60 with the SSID shifted into it, the low bit set for the last address, and 0x80 set when the repeated flag is given. The two copies are the same byte for byte. Because each one lives in its own anonymous namespace they don't clash, but any change to the encoding would have to be made twice.

I'll move the helper into a shared test header, Ax25TestFrames.h, inside the nearbell::test namespace. Each test file then pulls it in with a using declaration, so the existing call sites like kissFrame keep compiling unchanged. The shared version has to keep the same signature, including the default for repeated, and emit exactly the same bytes. That way the existing decoder and KISS tests, which already check parsed calls and digipeater paths, still pass with no new test needed. The build setup probably needs a look so that the header's directory is on the include path for both test files.